A value given to IniDocument::setValue does not always read back as it was set. If it starts or ends with a space, a tab or a quote character, the reader later strips those characters, so the stored text silently differs from the value the program held. The reader also treats a no-break space at a value's ends as a blank to trim, which changes text like "Acme" followed by a no-break space. Every value that is set should read back whole, only cut to the maximum value length. The fuzz target should prove this for awkward values that come from its input.

In the fuzz target, the reference model `Lines` reads a value by taking the text after the first `=`, calling `trimmed()`, dropping one pair of matching quotes and cutting to `IniDocument::MaxValueLength`. `set` writes `key=value` as it is. The loop then sets fixed values "v0", "v2" and so on, and only checks that the document agrees with the reference. Because those values never have a blank or a quote at an end, the fuzzer never hits the round-trip loss. It could not catch one anyway: the reference loses the same characters the document does, so both sides agree on the wrong answer.

I am aligning the reference with the real reader and writer. Reading trims only spaces and tabs. `QString::trimmed` also takes off a no-break space, which the document now keeps, so I am adding a small helper that strips just those two characters. Writing wraps the value in double quotes when its first or last character is a space, a tab, `"` or `'`, as `storedForm` does. One pair of quotes is enough even for a value like `"Rue 1` or `'Quoted'`, since the reader removes only one matching pair. The obvious alternative, escaping, would change the file format, and files written by older versions have to keep reading the same.

To make the fuzzer reach these cases, the first pair takes its value from the first 24 input bytes read as Latin-1. CR and LF become underscores, because a line break would split the entry. The check now also compares the document's read-back against `v.left(MaxValueLength)`, so a loss shared by both sides still traps. Other characters from the input, such as comment markers or control bytes, probably need a look if the new check fires on them. The empty value stays unquoted, and the other pairs keep their fixed values.